Changing the play area sometimes restores carried-over progress onto generals who were already inside the previous area. Only generals that newly enter the area should get their saved level and stats back. Generals already on the field keep the values they have, so the play area command must not overwrite a general who never left.

In CmdSetPlayArea, the loop over field units restores a named general from the carry list when InPlayArea says it was outside the old bounds and inside the new ones. InPlayArea is written for city positions: it tests y against 2*top and 2*bottom. Troop cells (cellX, cellY) are on a different vertical scale. The active-area lookups test a unit cell's row against top/2 and bottom/2. So passing t->cellY to InPlayArea compares a troop row on the wrong scale. That probably misjudges whether the troop was inside the old area, so a general who was already inside can be counted as entering and restored. I will add a troop-specific check, TroopInArea, that uses cellY against b.top/2 and b.bottom/2, matching how the lookups treat the active area. I will use it for both the old and new comparisons. InPlayArea stays in place for cities, and its comment will say so.

In the existing play-area test, I will place a template general 47 at unit row 29, inside the old rows 0..59, and save a carry record with level 20. After the area changes, its level must still be 5. General 42, which enters the area, must still come back at level 9.